The sample generators for each image format (BMP, PNG, TGA, JPEG) each carry their own private copy of the same small helpers. One builds a palette from the shared palette colours. One wraps bytes as a damaged sample with the format's extension and the expected refusal. One makes a variant of a layout record. The copies differ only in the extension and format string. This duplication makes it easy for the formats to drift apart when one copy changes. We want one shared definition of each helper, with every format using it, and the generated samples left exactly as they are today.

In the PNG sample file the anonymous namespace has two of these helpers. `palette(n)` collects `PaletteColour(i)` for i below n. `damaged(name, bytes, reason)` returns an `ImageSample` named name plus ".png", with format "png", no expected picture, 0, and the reason. The BMP, TGA and JPEG files each carry a near-identical `damaged`, differing only in ".bmp"/"bmp", ".tga"/"tga" and ".jpg"/"jpeg". BMP also copies `palette`, and BMP and TGA each define a local `with` lambda that copies a layout, applies a change and returns it. All of this is duplication. Nothing is actually broken, but every fix has to be made in four places.

I plan to move the helpers next to `PaletteColour` in the shared sample code and declare them in the common header. `Palette(int n)` keeps the same loop. `Damaged` takes the format string as an extra argument and derives the extension from it. `With` goes in the header as a template because it has to work on every file's own `Layout` type. One alternative is a separate `Damaged` per format, or an extension argument passed alongside the format, but that keeps the redundancy I am trying to remove. The only irregular case is JPEG, where the format is "jpeg" but the file name ends in ".jpg". So `Damaged` maps "jpeg" to ".jpg" and uses "." plus the format otherwise, which gives ".png", ".bmp" and ".tga" unchanged.

In this file the call sites become `Damaged(name, "png", bytes, reason)` and `Palette(...)` for the palettes of 2, 3, 11, 9 and 3 entries. The inputs stay as they are: truncations of 30 and 12 bytes, the IHDR patches at offsets 16 and 20, the chunk-length patch at 33, the byte at 12 overwritten with 'X', the 15 XOR-ed bytes from 45, the 4-bit RGB layout, and the index-past-palette case. A couple of long lines get wrapped to fit the width, including the colour-type-3 return in `sample`. That is formatting only.

One detail to watch: the old local `damaged` took `name` by value and moved it. The shared one takes a const reference and concatenates, so it produces the same string. Nothing in the header needs to change for this file beyond the new declarations. The local `layout` helper stays because it is PNG-specific.

The other format files need the same edits. BMP drops its `palette`, `damaged` and `with` and switches to `Palette`, `With` and `Damaged(..., "bmp", ...)`. TGA drops `damaged` and `with`. JPEG drops `damaged` and passes "jpeg". I still need to check that every remaining `damaged(` call in BMP and TGA, further down than I have looked, gets its format argument. Otherwise the build breaks because the lowercase helper no longer exists.

Since the sample set should come out byte-for-byte the same, the test to rely on is the existing suite over `AllSamples()`. Each damaged sample should keep its file name and extension, especially ".jpg" with format "jpeg". It should also keep its format string, its empty expected picture and its exact reason text, such as "truncated image data", "image too large", "bad size", "missing image header" and "palette index past the palette", as well as the empty reasons. A quick check that sample names stay unique and extensions match formats would lock in the JPEG mapping.